The randomized test that checks the compiled pinyin matcher against the plain matching rule seldom builds keywords that look like real ones. Its keywords and exceptions are mostly stretches of the content or short runs of random pieces, so whole words such as 代练 or 加微信, and their homophones and alternate spellings, rarely line up as keyword, exception and content at once. Two-reading characters like 的/地/弟 also rarely appear together in a single phrase. The test should hit these realistic homophone, spelling and exception cases far more often, for both piece sets.

Today CaseMaker draws everything from one list of pieces. Its phrase() returns a stretch of the content, up to seven bytes, when chance(45) passes and the content is not empty. Otherwise it returns one to three random pieces. The keywords and exceptions probably come through phrase(), so a keyword is either an arbitrary slice of the content or a jumble like "x、dai". A jumble almost never spells a real term. That means the matcher is rarely asked whether 带练 in the content should hit the keyword 代练, or whether an exception 的弟 shields a 地弟 match. Those are exactly the pinyin cases the compiled matcher exists for.

I want whole words to turn up often without losing the random jumbles, which still cover odd boundaries. So each piece set gets a companion list of words: keywords and exceptions whose homophones and spellings the pieces already hold. For the every-kind set these are 代练, 加微信, 微信, 赌, 的弟, 带练 and 练地. For the two-reading set they are 的弟, 地弟, 弟的 and 的的弟, so a single phrase carries several two-reading characters. CaseMaker takes the word list next to the pieces and keeps it by reference. PieceSet gains a matching pointer, and the test and the two instantiations pass it through. Both lists live at namespace scope, so the references stay valid.

Inside phrase() I raise the content-stretch chance to 55. When no stretch is taken, 20 percent of the remaining draws return a whole word, and the rest fall back to pieces. A higher stretch chance means keywords and exceptions overlap the content more often. Words then put real terms on the other side, and since the content is itself built from pieces, it ends up holding their homophones. I also thought about writing fixed cases for each word. But the point of the differential test is the combinations I would not think to write, so I bias the random draws instead of replacing them.

The pieces themselves should also favour the homophones and spellings. So I list 岱, 带, 薇, dai, lian, wei and xin a second time at the end of kPieces. Since pieces() picks uniformly by index, that doubles their weight without any new weighting code. The one-per-line layout makes the duplicates easy to spot, and a comment says they are deliberate.

On edge cases, below(n) with n of zero would be invalid, but neither word list is empty. An empty content still skips the stretch, as before. The seed stays the same, so runs remain reproducible, but every generated case, and the found and shielded counts, will shift. Any thresholds on those counts still need a look. Phrases like 的的弟 go through pinyin_variants' doubling path for two-reading characters far more often now. That path currently inserts a vector's range into the same vector, and it is being fixed alongside to copy the first half before inserting.

What the test should pin down is unchanged: for every case, the compiled matcher agrees with the rule, and this must now hold on inputs where keywords, exceptions and content share real words and their homophones. The separate unit test on variant counts, including the cap at kMaxPinyinVariants, covers the doubling path directly.